The default store test builds a store from a null storage and checks only that hook 0 is clean. That says nothing about how a plain store really behaves. The test should use real temporary storage, check the store's own module slot and dirty hook, and confirm that deleting the store leaves the module count as it was.

Right now the DefaultStoreApplication test calls StoreApplication::MakeStore(nullptr) and asserts isDirtyHook(0) is false. Passing null means no storage is involved at all. Index 0 is hard-coded, so the check only tells me something if the store happens to take slot 0. I want to hand MakeStore a fresh OCLStorage, which means including its header. Then I ask the store for its moduleIndex(), check it with ObjectStore::ValidIndex, and ask whether that slot's hook is dirty. I also want to confirm that the attached storage reports isTemporary(). Going through the store's own index rather than guessing a fixed number keeps the test correct however modules are numbered.

The other thing to pin down is cleanup. I record ObjectStore::ModuleCount() before creating the store and expect the same count after deleting it. This catches a store that registers a module and never releases it. I'm assuming the store takes ownership of the storage pointer, since the test never frees it; I still need to check that against MakeStore. The stderr capture after AppQuit stays as it is.